When a survey plot is saved as a PNG or SVG picture or printed, the output ignores the survey's current plot state: its depth window, anomalies and spike settings. The picture shows the whole hole as loaded instead of what the user sees in the window. Saved and printed plots should match the on-screen plot for that survey, and should show the whole hole only when there is no survey plot state to follow. The new quality-control plot also needs to be exportable and printable like the inclination, azimuth and magnetic plots.

Today every plot kind is built through a single factory signature that takes only the document and a ViewServices. PictureView, which builds the off-screen view for export and printing, calls that factory with a static NoViewServices, hides the widget, resizes it and returns it. RenderPlot, PaintPlot, PngOf, SvgOf and WritePlotPicture all pass only the kind, the document and the size. None of them carries the per-survey plot state, so a rendered picture never gets the depth window or spike settings that the live window uses.

The fix is to pass a PlotLink pointer through the whole chain. The factory in PlotKind gains a PlotLink* parameter, and the Make template forwards it to each view's constructor. PictureView, RenderPlot, PaintPlot, SvgOf, PngOf and WritePlotPicture each accept the pointer and pass it down. In the header, RenderPlot, PaintPlot and WritePlotPicture default the pointer to nullptr. Callers that only need a whole-hole picture keep working unchanged and get the same output as before, and the header comment describes that fallback. I considered putting the link inside ViewServices instead. But NoViewServices is one shared static, while the link is specific to each survey, so an explicit argument is the clearer choice.

Adding a qc row to kKinds means the quality-control view can be found through KindOf, exported and printed in the same way as the other plots. Because the make pointer's type changes, every view class in the table, including CQcView, has to provide a constructor that takes the document, the services and a PlotLink*. I still need to check that constructor on each view, and check that each view handles a null link by drawing the whole hole.

Callers change as well. WindowOutput::SavePlotAs passes &document.Plots() to WritePlotPicture. Print passes &window->Document().Plots() to PrintPlot, which now takes a link and forwards it to PaintPlot. PrintPlot's declaration has no default, which is fine because its only caller supplies the link. A related cleanup moves the "find flagged readings" loop into a FlaggedReadings function next to FindSpikes. That way the command-line DeleteFlagged, the Delete Flagged menu action and probably the QC plot's flags all come from one judgement. After the spike settings change, the menu code also needs to refresh the quality plots so they keep flagging what Delete Flagged Readings would delete.

There are edge cases to cover. A null link must keep the previous behaviour. The off-screen view shares the link with the live views, so building and destroying it must not change the link's state or leave anything registered with it. I need to confirm that in the view constructors. The raw-file guard and the size check in WritePlotPicture stay as they are, and so does the out-of-memory message when the bytes come back empty.

Tests should pin down several things. RenderPlot with a null link should produce the same image as before. With a link that narrows the depth window, the image should differ and should match what the live view renders at the same size. WritePlotPicture and PrintPlot should honour the link for both PNG and SVG. The qc kind should be listed and should render without failing. FlaggedReadings should return the same indices the old inline loops produced, including for an empty document.